When a customer's registration parameter file is loaded for re-registration, the extended work mode written to the register should take the file's excise, games, lottery and printer-in-automat flags. The register's other extended modes, such as marked goods or insurance, must stay as they are. Today these two sources are not combined this way.

The registration file carries only four of the extended work mode flags: excise, games, lottery and printer-in-automat. The register holds a full byte of extended modes, and bits 4 to 7 cover newer activities that the file has no field for. Taking either source alone is wrong. The file alone would wipe out modes like marked goods or insurance. The register alone would ignore what the customer asked for, for example games being switched off. So I am declaring a helper next to CheckRegFileValues that takes TRegParams and the register's current value. It returns bits 0 to 3 from the file's flags and keeps the register's bits 4 to 7. The register's value is masked with 0xF0, so stray low bits or values above 0xFF do not leak through.

The open-file page's Next() needs to set P.WorkModeEx from this helper, using ReadWorkModeEx(). A unit test should check each flag on its own. It should also check that a register value of 0xFF with no file flags gives 0xF0, and that 0x1FF with all four file flags gives 0xFF. A page test should check that the preview memo and the table write both show the combined byte.